Every read of committed state goes back to the database file: each member lookup and each class lookup runs its own query. Handles that read many members, or list objects repeatedly, are slow as a result. Commits that write many members are slow too, because the work of deciding which objects count as modified grows with the square of the write count. Reads of committed data should come from memory in this process. They must still show commits made by any other process as soon as those commits land. Large commits should cost roughly linear time.

Today `Core::readThrough` falls back to `db_.readMember` for every member missing from the overlay. `Core::classThrough` walks `overlay.created` linearly and then calls `db_.classOf`. In `Database::commit`, each write scans all of `set.created` to see whether its object is new, and scans a growing `modified` vector to avoid logging the same object twice. That makes a commit with many writes on many objects quadratic. The fix for commit is simple. I build a set of created ids once, and I turn `modified` into a `std::set` whose `insert(...).second` tells me whether this is the object's first write. The behaviour stays the same: exactly one Modified row per pre-existing object, and none for objects created in the same commit.

For reads, I want one call that loads everything committed, meaning all objects with their classes plus every member value, inside a single read transaction so the result is a consistent moment. A plain `BEGIN` is enough because this only reads. I reuse `listObjects` and add one `SELECT` over `members`. On any throw I roll back and rethrow, so a failed read never leaves a transaction open. The core keeps that copy and reloads it whenever a commit counter, mapped from a file shared by all processes, differs from the value it last saw. Caching single members with targeted invalidation would need per-row change tracking across processes. A whole reload on change is coarser but hard to get wrong. I still need to check that every commit path bumps the counter after its transaction succeeds.

The value decoding has to match how members are written. Text goes into `sval` as a blob of `wchar_t`, and integers go into `ival`. I treat a row as text when `sval` is a blob or when `ival` is NULL. That second condition covers an empty string whose blob may have come back as NULL, with a null pointer or zero bytes. A byte count that is not a multiple of `sizeof(wchar_t)` is truncated by the division. I should compare this against `readMember` so the two stay identical, and probably let them share the helper.

Tests should pin down several things. A commit that writes several members of one existing object logs exactly one Modified row. Created objects get no Modified row. Empty strings and integer zero survive the in-memory copy. A rename or reservation committed by a second process is visible to a reader in the first process on its next read, without reopening. The helper tool's new rename and reserve commands are probably what such a test drives.